The History end-to-end test that damages the repository in many ways sometimes fails on a busy machine for no real fault. After it checks the history window, it presses Escape once and goes straight on to type into the note. If that single keypress is missed, the window stays open and the typing goes somewhere else, so the test reports a failure the program did not cause. The test should make sure the history window has really closed before it continues. Several of its lines also run past the project's line-length limit and should be brought back within it.

After showing the history window, the test grabs the screen until either a notice appears in the status area or a version row has ink, depending on `historyStops`. For the stopping cases it also checks that no version is listed and that the output holds the `[history] Welcome.jotlet: ` line. Then it calls `app.Key("Escape")` once and moves on to `TypeAtEnd(app, kWelcomeRow, " Saved anyway")`. Nothing confirms that Escape had any effect. When the machine is loaded, the key can arrive before the window is ready for it or be dropped. The history window then keeps focus and the typed text never reaches the note, so the later checks that the note was saved fail even though the program behaved correctly.

The fix is to treat Escape as something to confirm, not something to assume. The test already holds `shot`, the last screenshot taken while the history window was showing. Closing that window should change the picture a lot, so I compare fresh grabs of `window` against `shot` over the whole window rect using `e2e::Difference`. I count the window as closed once the difference goes above 0.05. I press Escape, wait up to five seconds for that change, and press again if it does not come, for at most three tries. A comment will say why the loop is there, so nobody later trims it back to a single keypress.

I chose this over a longer fixed sleep after Escape, which would slow every case and still be a guess. I also chose it over polling the process output, because I'm not sure anything is logged when the window closes; that needs a look. A screen difference uses the same tools the test already relies on and measures what matters here, that the window is gone. Bounding the retries keeps a real failure from hanging the test. If Escape never works, the loop ends after three tries and the typing step then fails visibly, which is the right signal. Pressing Escape once more after the window has already closed is a risk if the main window reacts to it. Stopping as soon as the change is seen keeps that to the rare case where the change came late. I should check that a stray Escape does nothing harmful in the editor.

The 0.05 threshold has to be well above noise such as a blinking caret or cursor, yet well below what closing a whole window produces. Comparing over the entire window, not a small rect, makes the closing change large and the noise small by comparison. It may still be worth a look whether any damage case leaves the history window nearly blank. Even then, the window underneath holds the note text, so the difference should still be clear.

Several lines in this test are longer than the line-length limit the formatter enforces. These include the `WaitFor` on the Welcome file, a few entries in the `damages[]` table, and the ternary inside the screen-grab wait. I pull the Welcome path into a local, break the table entries across lines, and split the ternary into an early return. None of this changes behaviour. The same kind of wrapping is needed in the git client test, the benchmark's `bench::Report` call and `BoundedGitClient::GetRevisionContent`, so the whole tree passes the format check together.

The test should pin down that each damage case gets back to the main window before typing. After that, the text it types is saved and the program closes in order through `CloseAndWait`. Running the case under load, or many times in a row, is the way to see that the flakiness is gone.